CompactBank keeps its record bytes in fixed blocks with hand-written bookkeeping for block index and offset. A second record store needs the same block-based storage, for UTF-16 text with wider field ends. The block storage should be shared rather than copied, with CompactBank's behaviour unchanged.

Today CompactBank holds a vector of unique_ptr<char[]> blocks of kBlockSize bytes plus m_used. It starts m_used at kBlockSize, so the first recordBuffer call allocates a block. recordBuffer opens a new block when fewer than kRecordRoom bytes remain. commitRecord stores the block number and offset as two quint32 values and advances m_used by ends.back(), and bytes() rebuilds the pointer from the two. RawBank wants the same scheme over char16_t, with quint32 ends. Copying that arithmetic would leave two versions that can drift apart, so I am moving it into a RecordBlocks<T> template. It has room(n) to reserve space, take(n) to commit and return a BlockPlace, at(place) to resolve it, and clear(). A template is better than a char-only helper because RawBank's element type differs.

RecordIndex keeps a BlockPlace instead of separate block and offset fields. kBlockSize leaves this header and is probably defined inside RecordBlocks. Edge cases to keep are the same as before. The first room call must allocate. A request that does not fit in the current block must start a new one. take must only advance inside the current block. RawBank's recordBuffer(units) may ask for more than a typical block holds, which still needs a look inside RecordBlocks. Tests should cover records that cross block boundaries, returning the same bytes and null flags. They should also cover clear() followed by reuse.